Wherever the code calls an optional engine function, it does so through a hand-written "is the engine there and is this slot filled" check, and these checks differ from place to place. Calls to optional engine entry points should be guarded one consistent way, with a fallback value when a slot is missing, so that no call site can leave a check out or get it wrong.

In this file, Pressed reads the key by calling e->GetKey behind a ternary that yields false when the slot is empty. DrawInfoPage gets the console font through e->GetFont behind a ternary that yields nullptr. Neither checks e itself. Elsewhere the same pattern appears in several forms: some test engine and the slot, some test only the slot, and some test the slot and an argument as well. Other files show the same drift. I want all of these to go through the shared guarded-call helpers, ZNI_AskEngine for calls that return a value and ZNI_CallEngine for calls that do not. ZNI_AskEngine takes the engine pointer, a member pointer such as &znInterface::GetKey, a fallback value and the arguments; ZNI_CallEngine takes the same without the fallback.

The fallback has to be given as a typed value. I use 0u for GetKey and static_cast<znFont*>(nullptr) for GetFont so the helper's return type works out. Behaviour should not change: Pressed still masks the low bit, and an empty slot still gives the same result as before. In DrawInfoPage, a missing font still falls back to ZNI_GetFontInUse. The console, the file wrappers and the renderers get the same treatment. Tests should check that a null engine or an empty slot returns the fallback and that a filled slot forwards its arguments unchanged.